The Cat52 check decides which printer's row an E12 belongs to by its own serial comparison, while the file store uses a separate rule that trims the E12 serial. The two can disagree, so a stored file may go unchecked. They should agree.

Today Cat52Check::of skips a candidate when e12->serial is empty or differs from Cat52Record::serialOf of the candidate's stored serial. Cat52FileStore::ofPrinter makes the same decision but trims the E12 serial first and rejects on an empty derived stored serial. An E12 serial with stray whitespace is therefore filed under a printer by the store, yet the check matches it to no row. The empty cases still end the same way: if either side is empty, the trimmed comparison fails or the empty-serial guard rejects it.

I'll have the check call Cat52FileStore::ofPrinter rather than patch its inline comparison, so there is a single rule. The Auditor's "without own file" pass derives serials from Cat52Record::serialOf directly, so I'll route it and ofPrinter through a shared fileSerialOf in the store. A test should pin down that a padded E12 serial matches its printer's row, and that an empty serial on either side matches nothing.